Project headers are included by bare names such as "TulkDlg.h", "camera_ops.h" and "eph.h", so every source file relies on a long, flat list of include directories. This hides which part of the tree a header belongs to and risks name clashes. Includes should say where each header lives.

Today this file pulls in ProgressWindow.h, Settings.h, TulkDlg.h, TulkState.h, activity_log.h, camera_ops.h, download.h, eph.h, picture_steps.h and platform/debug_output.h by bare name. That works only because the build probably adds each source directory to the include path, so the reader cannot tell which area a header comes from. The "platform/" prefix is especially ambiguous, because platform headers appear to sit under more than one area. I want every project include written relative to the source root: app/ for the dialog, state, settings and progress window; camera/ for camera_ops, download and picture_steps; link/ for eph; log/ for activity_log and log/platform/debug_output.

Fixing only this file would leave a mixed style, so every sibling that uses these headers gets the same rewrite. That includes the CLI, FTP, bench and test files, and the self-includes at the top of .cpp files. The generated ui_TulkDlg.h probably stays bare. After that, the build's include directories still need a look so the root resolves and the old per-directory entries can be dropped. Dropping them is what proves nothing still depends on bare names. A full clean build of every target, including tests and benches, is the check.